Today, anything that connects through the data source file opens whatever database its DBQ line names. A hand-edited or stale data source file can therefore point statements at the master copy, at another .mdb, or at a file in another directory. The data source must only ever lead to the working copy that sits beside it. When it names anything else, the connection should fail with a connection error. That error should say it is not the working copy and tell the user to delete the data source file so it gets renewed.

Right now the results window, the exercise window's execute and rows paths, and several tests all connect by calling WorkingDatabase::open with the data source path. That call follows the DBQ entry wherever it points. The startup tests already expect a data source naming another database to stop with kErrorConnection. The new data source tests ask for more: relative names must be resolved against the data source file's directory. Paths like "sub/../" that lead back to the working copy must be accepted. The master file, "other.mdb", a copy in another directory and a Windows path must all be refused. In every refusal the master's bytes stay the same and no "-wal" file appears beside it.

I'm putting this rule in one place in the startup layer, a free function openDataSource. I don't want to spread the check across every caller, and I don't want to teach the lower-level WorkingDatabase about the startup file names. Every caller then switches over, including the three spots in this test file. Those are the first-start check that the opened path canonicalises to the working copy, the refusal case, and the statement run that must leave the master untouched.

Edge cases the tests should pin down: a missing working copy fails and is never created by opening. A DBQ-less file reports "DBQ" in its error. A data source that can't be read, such as a directory in its place, still fails with kErrorConnection. The refusal text should say "not the working copy" and include "delete" followed by the data source path.